The hostile-games bench only measures a text at the markup limit being created and laid out. It never measures one shown whole, with every glyph's quad drawn frame after frame, and it never measures what a text costs in a save. We need numbers to back what the text limit's comment says: how much memory a full text takes at its peak, and how large its save record grows per glyph. We also need to see what happens when a game saves a text at the limit right after a small save that succeeded. Without these cases, the limit's stated cost is unchecked.

The bench builds its cases from script snippets passed to Text(name, script, n). The last number is probably how many times the case runs. The text cases so far cover three things. The first is a create at the limit built with repeat("abcdefgh", AtLimit(8)). The second is a backlog of 2,000 lines added by prints. The third is a megabyte made by one create. None of them calls pushAll, so none shows every glyph. None serializes the text either. The limits file says a text at the limit shown whole reaches a certain peak, and that its save record runs about 1 KB a glyph. That second figure is why a game should save a long backlog as its lines. Both claims need a case to point at.

The first case is simple. It copies the existing at-limit create, adds t.pushAll(), and reports the length. It runs 10 times like its neighbour, so the peak memory of a text shown whole sits beside the peak of one only laid out.

For the record size I want a real backlog, not the repeated "abcdefgh", because ruby adds glyphs of its own. BacklogRecord(count) joins count lines from DialogueLines into one string and makes it with a single create. This gives the same glyphs as printing line by line, without paying the square of the length in rebuilds. It then pushes everything and serializes the text into an SQFile. getFilePosition then gives the record's bytes. To get a bytes-per-glyph figure, I read the glyph counts back from the record itself rather than guess them. That depends on the record's layout. First come seven integers: the object's end, the blur's marker and type, the text's end, the shake's marker and type, and the base glyphs' marker. Then comes the base count. Each glyph record starts with its end position, so I skip each with seekStart(readInteger()). After one more marker comes the ruby count. This is fragile if the serialized layout changes, so the comments have to name each integer skipped, so that a future change to the format explains why this case breaks. Two runs are enough, since the point is one ratio.

The third case checks that a save of a text at the limit behaves well. The save function opens state.sav for writing and sets up the reference table. It times SerializeRootTable with a writer that calls o.serialize, then clears the table. It reopens the file for reading and reports the answer and the file's size. It saves once with a one-character text and then again with the full, pushed text. At about 1 KB a glyph, the second record goes past what a written file may hold. The first save gives a good file to compare against: the reported size should show whether the old contents survive the failed save. Its answer should be the failure reported by the new writing limit, not a wrapped size or a cut file.

I won't write expected numbers into the bench. It reports; the limits comment quotes the case by name. I'll note that getFileSize and getFilePosition answer -1 past what 32 bits hold, so the figures printed here stay honest even if a record grows large. What still needs a look is that AtLimit(8) gives the same text in both at-limit cases, so their figures can be compared.